When the array check hits a time-out, its report misleads. If the array takes the first contact but the login then runs past the limit, the "login" line carries whatever the client guesses. That can read like wrong credentials when the array is only slow. Even the plain no-answer message never says how to raise the limit. A time-out should say plainly that it timed out, give the limit in seconds, and name the settings that raise it: `--timeout` for this check and KX_HTTP_TIMEOUT / KX_HTTP_CONNECT_TIMEOUT on the backup host. The client log should be written the same way the host writes record logs.

Today `Checker::why` takes the client's error text and, when the REST layer recorded a failure, appends `explain(...)` in parentheses. If the login POST times out after the array already answered the first contact, the client's own text comes first. That text is a guess and may point at credentials or a bad answer, so the time-out becomes a side note. `explain` handles `kCurlTimeout` by asking whether the address and network are right. That is fair for a first contact but says nothing about how to allow more time.

I'll share one piece of wording that names `--timeout SECONDS` for the check and KX_HTTP_TIMEOUT (KX_HTTP_CONNECT_TIMEOUT for connecting) for the backup host. `explain`'s timeout case will append it. In `why`, when `curlCode(failure)` is `kCurlTimeout`, the message will lead with "timed out: the array gave no answer within N s (failure)". It uses `o_.timeoutSec`, adds the hint, and keeps the client's text after it as "The client reported: ..." so nothing is lost. If the client text is empty, only the time-out message is returned. I'd rather special-case this in `why` than change `explain`'s ordering for every error, because only a time-out makes the client's guess untrustworthy. Other failures keep "text (seen)".

`flushClientLog` currently writes each line through `HostLog::write` with the context and level. I'll route it through `writeRecordLine` from RecordLog.h, which the host's record flush also uses, still masking the token via `maskSecrets`. The lower layer's time-out description ("timed out after X s ...") should then reach the log.

A test should delay the login path past a 1 s `--timeout` for both array kinds. It should expect exit code 1 and a last JSON line whose check is "login" and whose detail starts with "timed out: the array gave no answer within 1 s" and contains the `--timeout` hint. It should also expect "timed out after 1." in the log.